Closing the photo viewer while a photo is still decoding should end the program at once rather than waiting for the decode to finish. Nothing checks this today, so a slow or stuck decode that holds up the close could go unnoticed. There is also no way for a journey test to slow the decode down, because the program's one photo folder is built before a test can hand it a decoder. I want a journey test that closes the window mid-decode and fails if the program waits for the decode.

Today `PhotoFolder` accepts its decoder only through its constructor. The folder that `glance::LoadingThread()` owns is probably built once, before any test code runs, so a journey test cannot swap in a decoder that stalls. I'll give `PhotoFolder` a setter for the decoder and document it as valid only before the first `Open`. Swapping the decoder while a decode is running would be a race. Routing a decoder through the app's construction would touch far more code just to serve one test.

The test itself has an awkward property. By the comment I'm writing with it, the program ends the process from inside `Start` when it is closed. That means the case has to run in a child process, so I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, since loading threads are involved. The test writes a real PNG so the folder has something to list. It installs a decoder that sets an atomic flag and then waits up to 60 seconds on a condition variable that nobody notifies, so the decode will not finish on its own within the test. The dialog handler uses `WaitUntil` to wait for that flag before pressing Escape. This way the close really does land mid-decode, and if the decode never starts, no key is pressed.

The test needs to pin down one thing. Expecting exit code 0 covers the case where the program quits promptly on its own. If `Start` ever returns, that means the close waited for the decode. In that case the child prints a line saying so to standard error and exits with 1, which makes the failure easy to read rather than looking like a vague exit-code mismatch.